With a lossy level set, every frame is written lossy wherever that makes its stream smaller, however little it saves or however far it moves pixels. Frames gaining few bytes should stay exact, so the error goes first to the frames that gain most. This should be selectable as a save option.

OptimizingPass reads its save options once in the constructor, into dropUnchanged_, shrinkTables_, keepTiming_ and lossy_. For each frame, losslessFrame fills in a LosslessFrame descriptor that gets handed to the encoder, and only the lossy level goes across today. The encoder is gaining a per-frame lossyWeighed field. When that field is set, the error of a lossy candidate is added to its byte cost using lossyPrice, so a candidate whose saving is smaller than its error loses to the exact stream. Nothing in the pass tells the encoder to do that yet, so the option has no effect.

I will read kSaveLossyWeighed in the constructor into a const bool lossyWeighed_, next to lossy_, and copy it into d.lossyWeighed wherever d.lossy is set. I am not adding any weighing logic to the pass. The encoder already compares costs per frame, and that comparison is where the decision belongs. The flag has no effect at lossy level 0. The encoder test covers the weighed comparison, so this part only needs the flag carried through.